When a simulated kernel-streaming request is sent with an OVERLAPPED that has no hEvent, nothing is signalled when it completes. Real Windows signals the file object in that case, so callers that wait on the pin handle, or call GetOverlappedResult with the handle, hang. Examples are a render path that puts an event only on the last request of a block. These callers should see completion on the handle, as they would with a real driver.

Right now SignalCompletion sets Internal and InternalHigh and then calls SetEvent only if request.event is non-null. A request whose hEvent is null completes silently. The setup code is also copied in two places. SubmitStream writes kStatusPending, handle, overlapped, and the event with the completion-port bit masked off. PropertyRequest does the same through EventOf. I want the handle's kernel object, entry.object, recorded on the Request as a fileObject. SignalCompletion then falls back to it when there is no event, and clears it along with the others. A shared BeginRequest takes over from both copies. It also resets the handle's object when there is no event, as Windows resets the file object when new I/O starts, so an old signal cannot satisfy a new wait. The synchronous property path builds a local Request, so it must also fill in fileObject.

Tests should pin down two things. First, a write with no event completes through GetOverlappedResult on the pin handle, and the handle is left signalled. Second, a block split into several requests, where only the last carries an event, completes all parts in order and renders the concatenated bytes.